Data file names are bytes to the game, usually UTF-8. On Windows, finding a file in the data folder garbles such names, and it can fail outright on a byte that is not a character in the local code page. So non-ASCII rooms and sets cannot be opened there. Names should reach the system byte for byte on every platform. A name that already says where it is should be left as given.

Today dataFilePath returns the name unchanged when the name or theDataFolder is empty. Otherwise it builds std::filesystem::path(theDataFolder) / name and calls .string(). On Windows that path decodes the narrow string in the active code page, so UTF-8 bytes come back changed, and a byte that is no character can throw. The decoding is the cause, so I will stop using std::filesystem here and join the strings myself. I add the folder's separator only when the folder does not already end in one. The separator is '/' or the system's preferred separator, which is '\' on Windows.

Joining by hand loses what operator/ did for names that are already placed. I need a byte-level check for that. It covers a leading '/' or preferred separator, and on Windows also a drive-letter prefix like "C:". Name[0] is read only after the empty-name check, and the drive check needs size >= 2. The test should confirm three things. A UTF-8 name joins with exactly one separator and its bytes unchanged. The file can then be read through readWholeDataFile. An absolute path is left as given. The test files must be created byte for byte, for example with replaceFile, since std::filesystem would garble the names while making them.